Two problems with how the terminal follows its configuration file. First, if the file is saved again, or finishes being written, while the previous change is still being handled, the newer content is never read: no further change event arrives, and the terminal keeps running on stale or half-read settings until the next edit. Every write should end up read. Second, any number out of its range in the file currently falls back to the default. Some values should instead be kept as written or held at the range's end. The warning should say which of these happened and what value is in force.

Today `onFileChanged` reads the file with `readFile`, emits `configFileChanged` and `configChanged` if anything differs, and only then calls `watchFile` to arm the watch again. Any write between the start of the read and the new watch raises no event of its own. There are two ways this happens. An editor can truncate and rewrite the file in place while the handler's receivers run. Or the file can be read while it is half-written, and the rest lands a moment later. In both cases the values on disk and the values in memory stay apart until some later, unrelated edit.

The watcher alone cannot close that window, so I'll split the work into two steps. `takeFileChanges` reads and announces the changes. `changedSinceRead` compares what is on disk now with what the last read saw. `readFile` records the file's size and modification time in `m_read` before it opens the file, and it keeps the bytes it read. If a write slips in after the stat, the size or time differs at the next look. After `watchFile`, I check once and read again if the file moved. A write after the new watch raises its own event, so one extra look is enough and there is no loop. Size and time alone miss two writes within one tick of the file system's clock, so when both match I compare the content as well.

There are some edge cases. A file that no longer exists reports no change, because the directory watch already handles its return. A file that `fileRefusal` rejects is not opened in the check either: it is judged on size and time only, matching how `readFile` treats it. The snapshot is taken before the refusal check, so a refused file still records its size and time.

Out-of-range values are the second half. Right now `m_unfit` is a set, and `get` and `storedValue` return the default for any key in it. That is wrong for keys where a clamped value or the written number serves the lane better. I'll replace the set with an `m_inForce` map of key to the value actually in force. I'll also let the check module decide, through a `fromFile` result with a verdict (fits, kept, held at the range's end, or default) and a reason. `get` then prefers `m_inForce`, then the stored value, then the default. `set` and `fromJson` drop the key from the map, just as they dropped it from the set. The warning wording differs per verdict: "kept as written", "using the range's end : N", or "using the default : N". The header comment on `get` needs updating to match.

While I'm touching this, `isSecret` should stop listing "mqtt/password" and "gui/settingsPin" by hand and ask `ConfigKeys::has(key, ConfigKeys::Secret)`. The key classes then live in one place, which the check module also uses for ports and ranges. The header include for `QSet` goes away.

The tests should pin down both halves. For the watcher, a receiver of `configChanged` writes the file once during the handler. One row rewrites it whole and another appends the missing half. The test expects the final values, exactly two `configFileChanged` emissions, and a working watch afterwards. For values that do not fit, each row should state what `get` returns and the exact text of the warning after the key and value, covering the default, held and kept cases.